The database-management window still opens the "name the restored database" prompt with its own show-then-unload steps, and still includes the old settings header. It should show that prompt the same way other modal windows are shown, and the name must still come back however the prompt closes.

Right now Command5_Click takes the frmRipristinaBackup instance, sets Label1 to the prompt text, calls exec(), and then calls frmRipristinaBackup::unload(). That unload is what copies the typed name back, so Text2->text() is read afterwards, and an empty name ends the operation. I want to keep that order: set the label on the instance first, then call MostraModale<frmRipristinaBackup>(). That call probably runs the modal loop and the unload in one place, so the two steps cannot drift apart here. I still need to check that it unloads whichever button closes the dialog, because the comment above the call depends on it.

The include of platform/Settings.h also changes to platform/ControlSettings.h, matching the other files. I still need to confirm that everything this file uses from settings lives in that header. A test should check three things. Text2 holds the entered name after both OK and Cancel. An empty name returns. Any other name carries on through the loop.